The test suites repeat themselves. The options dialog tests carry their own small helper that reads the text of every row in a list widget. The weather window tests and the mail check tests each copy the same setup: a station list holding Texas with DALLAS, a simulated tray, and a recorder for the sounds played, with matching teardown. When one copy drifts from another, tests can quietly check different things. I want one shared way to read a list's rows and one shared Texas/DALLAS fixture, with every existing test keeping its current meaning.

Right now the options dialog test file defines a file-local `items(const QListWidget*)` in its anonymous namespace. It loops from 0 to `count()` and collects each `item(i)->text()` into a QStringList. Every check on the row texts of List1, List2, List3 and List7 goes through it. The helper is fine as it is, but it belongs to this one file. Any other code that needs a list's row texts would have to write it again. So I'm dropping the local copy and including "options/list_rows.h", which should provide `rowTexts` with the same signature and result. I still need to confirm that the header offers exactly that: a const QListWidget pointer in, the row texts in row order out.

The semantics have to match exactly, because several assertions depend on them. List2 is compared against a sorted city list, so `rowTexts` must return rows in widget order and must not sort anything itself. List7 is checked with `isEmpty()` after switching to the second state, so an empty widget must give an empty list and not crash. Only the item text counts. Check state is still read directly through `item(0)->checkState()`, and that stays as it is. The `count()` comparison against `states` also stays unchanged.

The second piece of duplication sits in the weather window and mail check fixtures. Both SetUp methods call `SandboxTest::SetUp()`. Both write "States_Cities.cvd" with the US States/Cities header, Texas, the Texas roundup address, DALLAS and the end marker. Both call `TrayIcons::instance().simulate(true)` and set `SoundPlayer::instance().listener` to append to a `played` member. Their TearDown methods are identical too: they clear the listener and then call `SandboxTest::TearDown()`. I'm moving this into a `DallasSandboxTest` class declared next to SandboxTest in the support header and defined in its source file. That source file then needs the sound_player and tray_icons includes. `played` moves into the new base class as a protected member.

I'm making this a subclass rather than adding flags to SandboxTest because the options dialog tests deliberately stay on plain SandboxTest. They write their own state files, including a mis-cased file name and malformed content, and a Texas/DALLAS file written for them would get in the way. A separate base class leaves them untouched.

Order matters in the derived classes. The weather fixture still has to stop `weather().Timer2` after the shared setup. The mail fixture still has to add "Chime" to Combo4 and set `InetTimeout` to 30 after it. Both happen after `DallasSandboxTest::SetUp()` returns, just as they came after the inline setup before. In teardown, the listener is cleared before the sandbox is torn down, as before. Neither subclass needs its own TearDown anymore, so both overrides go. I should still check whether any other test file has copied this same setup and could use the base class too.

No new test is needed, because nothing the program does should change. The existing assertions are the check. The picker contents, the alternate-places slice, the restored watch list after closing, and the opener cases must all still pass. The weather and mail tests must still see the same sounds in `played`. If any of them changes outcome, either `rowTexts` differs from the old helper or the shared fixture differs from the inline setups.